The viewer's command line has no way to report which release is installed. Asking it for its version does not work, which makes bug reports and packaging checks harder. Users want a standard version option that prints the program's version and exits, just as help does.

Right now main builds a QCommandLineParser with a help option, a keep option and others. It parses the arguments before any application object exists. If help is set, it creates a throwaway QCoreApplication just so showHelp can print and exit. Nothing registers a version option, so a user cannot ask for one. I want to add the parser's built-in version option rather than a hand-made flag, so that the usual names and description come for free. showVersion then prints applicationVersion and exits.

Because parsing happens before the real app exists, the version path has to reuse the help branch. I create the terminal QCoreApplication there and set the application version from a VESTRA_VERSION macro in a new version.h header. That header and the build glue that defines the macro still need to be written. showVersion exits, so the fallthrough to showHelp only runs when help alone was asked for. A test should check that the version option prints the version string and exits with status 0.